While the viewer is running there is no way to save a picture of what is on screen. Pressing 'p' should write a screenshot of the current frame into a folder the user can choose. This should work in level mode, and in configuration mode when the configuration enables screenshots.

Today `pressKey` in the Viewer handles keys like 'm' but nothing captures the frame. The display callback calls `drawFrame`, then `glutSwapBuffers`, then `frameShown`. Reading pixels after the swap is unreliable because the back buffer may be undefined by then. The snapshot path already avoids this by reading the back buffer before the swap. So I don't write the file inside `pressKey`. There the frame is half-known and there is no current drawing. Instead 'p' only records a request. A new `frameDrawn` hook, called between `drawFrame` and the swap, takes any pending shot. If the shot were taken in `frameShown`, it would read after the swap, which is the wrong buffer.

The Screenshots object exists only when `configuration.screenshots` is set, so 'p' does nothing otherwise. `Launch::fromLevel` turns that flag on so level mode and its printed configuration keep 'p' working. The folder comes from a new `--shots` option stored in `Launch::shotsFolder`, where an empty value means the current folder. The command-line parser probably also needs a `shots` field. Tests should pin down three things: 'p' is a no-op without the flag, one press yields exactly one file from the pre-swap buffer, and the file lands in the chosen folder.